When one of the figure-list or figure-selection entry points called from the VB screens fails, such as opening the local parts set, building the work file path, opening or writing the list file, reading records, or setting the selected figure, the caller gets an error code but nothing durable records which step failed. That makes field problems hard to diagnose after the fact. Every such failure in these functions should be recorded in the log, the same way across the related modules. Return codes, step numbers and the success paths should stay exactly as they are today.

Right now `VBLpemMakeFigListFile` and `VBLpemSetFigNo` report every failure through `fail(module, function, step, code, detail, sequence)` and return its value. The arguments say what went wrong: the step name ("LCPOpen", "get_path_name", "fopen", "LCPKeyRead", "fputs", "LCPSeqRead", "set_selfgn"), the raw code, `errno` where relevant, and a per-call sequence number (1 to 7 in the list function, 11 in the selector). As far as I can tell, that information only reaches the caller as a return value. It does not end up anywhere we can read later, so a user report of "the figure list is empty" gives us nothing to work with.

I want each of these exits to go through a logging variant, `fail_logged`, with the same arguments. I am not changing `fail` itself because it is probably called from other places where writing to the log would be noisy, or where a caller further up already logs. Before committing to that, I still need to check the other users of `fail`. A separate helper keeps the change opt-in and easy to audit call by call. The pages, part-entry and keyword modules get the same treatment, so the whole family behaves consistently, including helpers like `read_codes`.

Some paths are not failures and must stay quiet. When `LCPOpen` returns -1 there is simply no local parts set, and the function returns 0. In the selector, the branch that sets `*status = 1` and returns 0 is a user-facing condition, not an error. Neither of these should call the logging path. The `LCPSeqRead` case in the list function is special: it stores the failure in `result` and breaks instead of returning. The file is still closed, `*count` is still set and the path is still handed back, so whatever was written still reaches the screen. That flow stays the same; only the recording of the failure changes. The sequence numbers, `errno` capture and module and function names must be passed through unchanged, because callers or support staff may already rely on those codes. Some calls now exceed the line length, so I wrap them without changing their meaning.

For tests, I want a forced `LCPOpen` error to return the same value as before and leave exactly one log entry carrying the step name and sequence number. I also want the -1 "no local set" case to return 0 and log nothing. A mid-stream `LCPSeqRead` failure should still produce a closed file, a count capped at `INT16_MAX` and a returned path, along with the logged error and the non-zero result. In `VBLpemSetFigNo`, the status-1 path should log nothing, and a `set_selfgn` error should log and return as before.